Warnings and status texts use a lazy "(s)" plural and get singular counts wrong. Examples are "3 tracked change(s)" in the archive plan warning and "1 errors" on the status bar. Users should see proper grammar: "3 tracked changes", and "1 error" for a single item.

Today the archive plan's second warning reads "The project has 3 tracked change(s). The archive will preserve the current working copy, including those changes." The status bar shows "Partial scan: 1 errors" when there is a single error. Both come from fixed strings that ignore the count, so one form is used for every number. I want the wording to follow the number: plural for many, singular for one. Qt's translation plural handling (tr with n) is the natural fit, probably with an English source that gives both forms. Hand-written ternaries at each call site would also work, but they spread the same logic around.

The ProjectArchiver test should check the exact plural text for 3, with no "(s)", while still checking that the warnings come in order. The StatusBar test pins the singular "1 error". Cases with a count of one in the archiver are worth a look too, along with any other "(s)" strings in the project.